A feed that holds more links than the seen-links bound of 5,000 never settles. Only 5,000 of its links are remembered as seen, so on every read the rest show up as new arrivals even though nothing changed. Every link a feed currently holds should stay seen, however long the feed is. Only links that have left the feed should be capped, keeping the most recent ones.

Today `SeenLinks::Read` builds the next seen list from the links in the feed. It then adds links remembered from before, stopping once `next.seen.size()` reaches `kMaxSeen`, and finally trims the list from the end while it is over that size. `MarkSeen` does the same trim after it prepends a link. So the bound applies to the whole list, including links still in the feed. For a 6,000-item feed, the oldest 1,000 fall off on read. The next read of the same feed finds them unknown and counts them as arrivals, and this happens again on every read. The bound is meant to stop the record from growing with links long gone, not to forget what the feed still shows.

I'll apply the bound only to former links. A separate counter caps how many of the old record's links that are no longer in the feed get carried over, in their existing order, so the latest come first. The final trim goes. `MarkSeen` no longer trims either. Moving a link from new to seen doesn't lengthen the record as a whole, and the next read bounds it anyway. I'll also update the comment on `kMaxSeen` to say what it now limits.

The test should pin three things. Rereading the unchanged 6,000 items gives zero arrivals. Adding one link gives exactly one arrival and a new count of one. Once the feed drops to a couple of links, former links are kept up to the bound and the oldest, x/5999, drops past it and reads as new.